Modal dialogs and message boxes in the GUI are each opened with their own blocking exec() call. GUI tests can only answer them by polling for the active modal widget on a timer, which is fragile and slow. Every modal prompt should open through one shared path, so tests can register the answer in advance and check it deterministically, while users see the same dialogs as before.

In this file, ShowMessage calls box.exec() and maps the result against QMessageBox::Yes. PromptValue builds CDlgSplitPartsInput, assigns m_strValue afterwards, and relies on that dialog's exec() override to copy the value and prompt into its widgets. I plan to send every modal through a shared ExecModal helper. In tests it can probably hand the dialog to an expectation fake instead of running a real loop. That breaks two hidden assumptions. First, the Yes/No answer can't depend on what exec() returns, so I read box.clickedButton() and compare it with box.button(QMessageBox::Yes). A box dismissed any other way then counts as No. Second, any setup done inside an exec() override would be skipped, so CDlgSplitPartsInput takes the initial value as a constructor argument and fills its edit there.

The same treatment applies elsewhere. AskWithDontAskAgain and the file, print, note, filter and statistics dialogs move to ExecModal. The folder chooser drops the static getExistingDirectory for a QFileDialog instance in directory mode. The operation-run dialog keeps its own exec(), because its worker lives in that loop. Tests should pin down that a Yes click yields Yes, that No or an unclicked close yields No, and that the prompt dialog shows the initial value.